We want to record each new game so it can be replayed later and reach exactly the same state. Today a game started after another in the same run can carry over leftover fields from the earlier game, so a replay built fresh from the seed would diverge. Starting a new game should happen in one place, the same way every time, and start from a clean state.

Right now init_loop seeds the game, calls build_new_world and clears the message box itself. It then runs novel_event and reveal_tiles for both new and loaded games, and generate_character only for a new one. A replay player would need to reproduce that exact sequence. Copying it elsewhere invites drift, so I'll gather it into one open_new_game that both init_loop and the replay code call. That routine also has to wipe the tables. initializevariables resets only some fields of the records, so map, environment, unit, object and container can keep values from a previous game, and a fresh replay would never have those values.

I'll memset those tables to zero. Clearing unit would also erase the leader's name, which enter_name sets before the game starts, so I save unit[1][1].name and copy it back afterwards. The loaded-game branch in init_loop keeps its own novel_event and reveal_tiles calls. A test should play a recorded game, start an unrelated game in between, replay the recording, and check that the world digest matches.